Several GUI test classes (raster data, vector data, workspace) each repeat the same per-test setup and teardown: clear settings, clear the project, make a fresh main window, and for the workspace tests also show and activate it. Collapse that duplication into shared test-support code so new window tests start from identical conditions.

Today TestRasterData, TestVectorData and TestWorkspace each declare their own mWindow as a std::unique_ptr<MainWindow> and their own init and cleanup slots. init calls TestSupport::clearSettings, clears QgsProject::instance and builds a new MainWindow. TestWorkspace also shows the window, sets it active and waits with QTest::qWaitForWindowActive. cleanup resets the window and clears the project again. The copies can drift apart. I'll add a WindowTest base class in the test support header, deriving from QObject, with the window as a protected member and init and cleanup as private slots. Qt's test runner probably still finds them on subclasses through the meta-object.

For the one real difference I considered a virtual hook. A constructor flag, active, is simpler: TestWorkspace passes true and the others use the default false. The header now needs MainWindow.h and <memory>, and the support source needs qgsproject.h. QVERIFY inside the shared init still returns early on failure, so that behaviour is unchanged. The existing tests should keep passing unchanged. A useful check is that each test function starts with an empty project and cleared settings.